The test shell can only screenshot or describe the plug-in's own window. It cannot look at other windows the plug-in opens in this process, such as a usage dialog, or check whether one is open. It also has no way to see GDI objects and contexts the plug-in leaks. Scripts need all three to test those windows and catch leaks.

Today the command table wraps screenshot and window in lambdas. screenshot gets a trimmed file name, and window takes no argument, calling describeWindow() with nothing. Both always resolve the target through needPluginWindow. To reach a titled top-level window of this process, both handlers need the raw argument string so they can peel off a trailing quoted title. So the table now passes screenshot and describeWindow directly, and their signatures change to take arguments. I keep the trimming inside screenshot rather than in the table. Parsing the quote, matching titles only within the current process, and logging an absent window (instead of failing) all belong in the window commands' own file.

The help text has to describe the optional "<title>" in both commands. It should say that a missing titled window is logged as absent for window, as a script would expect. I also register objects, which calls countObjects from the new object-count file. Its help explains the baseline is the first objects call. Tests should pin down that the help text and the dispatch agree.